The stage can only spin the prize wheel today, but operators also want to draw people from the imported roster on the same stage, switchable from the right-click menu. While the stage is in that mode, presses of the shared draw button must not start the wheel. While a people round is running, notices must wait and the menu's items must be guarded, just as they are during a wheel draw.

DrawControl currently reacts to every draw-button press. pressed() only filters out bounces before recording the source and running the request. The people stage will reuse the same draw button and clicker keys, so each press meant for a roster round would also spin the wheel. The simplest cut is a flag on DrawControl that the stage window clears when it shows the people mode, with pressed() returning early while the flag is off. The default must stay true, so the wheel behaves exactly as before in its own mode. I prefer this to disconnecting and reconnecting the button's signals, because pressed() is the one place where all press sources meet.

ShowHold is a private struct nested in DrawControl. It holds a services::NoticeHold from the start of a draw until its show ends. The people rounds need the same behaviour, so I move the struct to the public section and leave it otherwise unchanged; PeopleStage can then hold one rather than duplicating it. Likewise, DrawGuard::apply has to become public so that PeopleStage::underWayChanged can drive it. The stage window needs to keep the guard pointer for that. Tests should check that presses are ignored while takesPresses is false, that presses work again once it is restored, and that the menu now lists the new draw-mode submenu.